The simulated-printer benchmarks do not exercise the short form of the store header command. The printer tells that form from the long form only by the silence after its checksum. That timing-sensitive path should get benchmark coverage, both unpaced and paced, like the other simulated exchanges.

The benchmark file already drives simulated exchanges through a helper, simExchanges. BM_SimStatusCupom, for example, is registered twice: once with paced set to 0, and once with paced set to 1 and a fixed 20 iterations, both using real time. The store header built by ecfCabLoja has a short form that the printer recognises only because nothing follows its checksum. That makes it the case where pacing and the gap after the frame matter most, and nothing currently measures it. I follow the existing pattern instead of writing a bespoke pty loop like BM_SimXReadingBeyondThePause, because this is a plain request/response exchange.

I pass simExchanges the expected length 187 and count 1, with realistic store data: name, address, city, two numeric flags, CNPJ and IE. The 187 has to match what ecfCabLoja actually encodes for these arguments. That still needs checking against the encoder and the simulator. The paced variant is the one that should show the simulator waiting out the silence before it answers.